The struct that carries a PLL tuner model's parameters has a name that doesn't match its header comment, which calls it "the parameters of one PLL tuner model". It should be renamed consistently across the lookup, the driver, the capture filter and the tests. That way readers see a single clear name, and nothing is left using the old one.

The struct holds a model's code, frequency limits and I2C read/write addresses. Its header comment describes it as the parameters of one tuner model, but the type is called TunerModelSpec. I'm renaming it to TunerModelParams so the name says what the comment says. The change is purely a name change: no fields, defaults or behaviour change. FindTunerModel still fills it from its rows, and AssignTunerAddresses still sets the addresses from the devices that answered, falling back to 0xC1/0xC0.

I'm doing a straight rename rather than keeping the old name as an alias, because an alias would leave two names for one thing. That means every use has to move together: the struct declaration, the FindTunerModel and AssignTunerAddresses signatures, TunerDriver's constructor, its model() accessors and member, CaptureDeviceFilter::CreateTuner, and in this test file the Model helper and the address-search test. No new test is needed. The existing tests compiling and passing is the check, though I should still search the project for any other leftover uses.